The count-output test source no longer matches what the project's code formatter produces. One include sits out of sorted order, and a few statements run past the column limit or wrap in a way the formatter would not choose. A format check over the tests therefore reports this file, and any later real edit picks up unrelated reformatting noise. I want the file to match the formatter's output exactly, with no change to what any test does or asserts.

In the include block, "odf/OdfFixture.h" sits between "InterruptGuard.h" and "TextWidth.h". The formatter sorts includes by byte value, so uppercase names come before lowercase ones. That puts it after "extraction/office/libreoffice/LibreOfficeServer.h" and before "testpaths.h". Moving it there touches no dependency, because every header in the block is still included. In partsInEveryFormat, the twtest::writeOdt call aligns its continuation lines with the opening parenthesis. One of the long content string pieces then runs past the limit. The formatter's answer is to break right after the opening parenthesis and indent every argument one level. The `const QJsonArray files = ...toArray()` statement is also too long on one line, so it breaks after the assignment.

I will not reword or split the string literals to make them fit. The adjacent literals concatenate to the same bytes either way, and changing their content risks changing the ODT fixture. I also will not hand-tune the layout. The aim is that running the formatter again over this file is a no-op, so whatever it emits is the target.

Neighbouring test files show the same kind of drift: an unsorted using-declaration and stray blank lines. Those should be brought in line too, although some of those files also carry real expectation changes that need their own look. No new test is needed here. The check is that the format tool reports this file clean and that partsInEveryFormat still passes with identical JSON for -j 1 and -j 2.